When a follow-up is opened for editing from the follow-up list, the project list stays on whatever project was current before. The task editor should belong to the follow-up's own project. Its title should name that project, and the project list should move to it, so the user sees where the task lives. Today a follow-up can be edited while a different project is selected, which confuses the user and risks saving against the wrong project.

The follow-up list shows tasks from several projects, but the Projekte dataset keeps its own cursor. Opening a follow-up with Return brings up the task editor without touching that cursor. The editor probably names the project from the current Projekte record, so when another project is selected it shows the wrong caption and may bind the task wrongly. The fix belongs where the list opens the editor. It should first locate the follow-up's project in Projekte and make that record current, the way the project list itself would. Retitling only the editor would leave the cursor out of step with the task. The archived-project case, which has its own existing test, still needs a look, because that project may not be in the listed set.

The test should pin the behaviour from a known bad starting point. It moves Projekte onto the closing project by scanning the Nr field, then checks that the move really happened. It then presses Return on the grid and checks that Nr is now the web project. It also checks the exact title, "Aufgabe zu Projekt: 'Webseite Relaunch'". Finally it closes the editor with Ctrl+B and checks that the list still holds only "heute", so changing project does not rebuild or empty the list.